When a batch run reads a stored settings file, it reports only some of the values it cannot use, such as a scale factor that is not a number above 0 or an extension that is too long. Other faults likely pass without a word: out-of-range list choices, values of the wrong type, misspelt or unknown value names, a missing key, or a file that is not readable text. Each such problem should be reported once, naming the file, the value as stored, what is wrong and what is used instead. The run should then go on exactly as it would with the default.

Today the notes about stored settings are ad hoc. Load takes a scaleText out-parameter so the command can complain about the scale factor it read. ExtRefusal checks the extension against AcceptExtension plus a letters-and-digits loop. The stored-extension note only says "is longer than 3 characters", and values are quoted with single quotes. Everything else LoadOptions reads, including Centre, the three list indices, Texture type and the save flags, is taken or replaced with no note. A stale or hand-edited settings file therefore changes a batch export in ways the user cannot see.

I want one place that judges every stored value in the order LoadOptions reads them. A table of rules, each with a kind (flag, bits, list, factor, ext), does this better than another special case per value. For a list, the rule's items come from the same arrays the dialog shows, so a note can say "out of range (0 to 2)" and name the default as "0 (None)". The extension test moves into a shared PlainExtension: 1 to 3 ASCII letters or digits. ExtRefusal and the stored-value check then ask the same question, and the stored-extension note becomes "is not 1 to 3 ASCII letters or digits". A stored value is shown as a settings file writes it, either dword:%08x or a double-quoted text with bytes escaped through EscapeBytes. That is why the existing test's expected badScale and badExt texts change from single to double quotes. The dialog side can probably reuse the same judgement through a map from value names to controls, so it can put the used value into the right boxes.

Several edge cases need care. A dword index of ffffffff has to count as out of range, so I read it as a signed 32-bit value and check both index < 0 and index >= count. A dword written with nine hex digits cannot be parsed, and the note should explain that dword: takes 8 hexadecimal digits and that a text goes in quotes. A text where a dword belongs, or a dword where a text belongs, is a wrong-type fault. An unknown name gets "is not found among the exporter's values" and a suggestion when it is close to a real name. Control bytes in it are escaped so they appear as plain text in the terminal. A lower-case extension like png is not refused: the dialog turns typed letters into capitals, so PNG is used and the note says so. The file itself can be at fault too. It may lack the expected key (the note then names the key it does have), or it may be neither UTF-8 nor UTF-16 with a byte-order mark. UTF-16BE and CR-only line endings must still read correctly.

A value that a command-line option overrides should not produce a note. With --hierarchy preserve, a bad stored Hierarchy type is irrelevant.

Other work follows from this. The scaleText parameter goes away from Load, and LoadOptions no longer passes nullptr for it. The header gains the list item arrays, PlainExtension and a description of stored faults. ExtRefusal is reduced to a call to PlainExtension.

The new test should first export once with no settings file as a baseline. Then, for each bad file, it should pin exit status 0, stderr equal to exactly one line of the form "qsxexport: FILE: note", and output byte-identical to the baseline. The only exception is the texture name, which must carry the extension actually used: crate.BMP when a bad extension falls back to the default, crate.PNG for a lower-case one.